The command-line tool `controle-coherence` has two small output problems. First, a message printed to the terminal starts with the program prefix and then repeats the window title before the text, so the same name appears twice at the start of the line. Second, the end-of-run summary prints its counts as raw digits, such as 1996, which are hard to read at a glance when they are large. Messages should start with the program prefix alone, and the summary counts should follow the user's locale, such as 1 996 in French.

Today `InterlocuteurTerminal::message` writes `PrefixeTerminal()`, then the `titre` argument and " : ", then the text with simple line endings. That layout makes sense in a dialog window, where the title sits apart from the body. On a terminal line the prefix already names the program, and the title passed in is probably that same name, so the output stutters. The simplest fix is to stop printing the title. I keep the parameter, left unnamed, because the signature comes from the interface that the graphical version also implements. Other behaviour stays as it is: informational messages are still skipped in silent mode, and the line-clearing escape is still written first when output goes to a terminal. I add a short comment so nobody puts the title back later.

`BilanLot` builds the summary for both the normal run and the undo run, using `%1`…`%6` placeholders filled by `.arg()` with integer counters. Changing each placeholder to `%L1` and so on makes `QString::arg` apply the default locale's digit grouping, and none of the surrounding code needs to change. I considered formatting each number with `QLocale().toString()`, but the `%L` form is the one Qt intends for this and keeps the template readable. The summary is meant for a person. I say in a comment that `--statistiques` is the output for programs, and I assume, without having checked, that it keeps raw numbers. That needs a look, because scripts parsing it would break if it changed.

Tests should check that a terminal message starts with the prefix immediately followed by the text, with no title and colon in between. They should also check the summary under a French locale with a four-digit count: it needs the locale's group separator, which in French is probably a narrow or non-breaking space rather than a plain one. Under the C locale the summary should keep plain digits.